The seven burn settings (IP, the two TPIDs, Pevlan, Cevlan, device name and port name) are each described separately in several places: the form check, the all-empty test, and the JSON that records what was sent. Each place keeps its own field enum, texts, messages, limits and key names. Adding or adjusting one item means editing all of them in step, and they can quietly drift apart. I want one shared description of the burn items that every consumer walks. Checking order, alert messages, limits and recorded JSON must stay exactly as they are today.

Today checkBurnForm handles IP inline, with its own hardcoded "IP地址校验失败" message. It then walks kNumberRules for the two TPIDs and two VLANs, and kNameRules for the two names. The length limits of 63 and 31 UTF-16 units and the ASCII messages live in this file. The field identity is the BurnField enum in the header, next to BurnFormTexts and BurnValues. isAllEmpty spells out all seven members by hand. The JSON code that records sent values lists the same seven members again, with their keys. Four hand-kept copies of one list is the real problem, and the number and name tables here are only a partial fix, since IP stays outside them.

I'll move the description into a single item table, kBurnItems in protocol/BurnItems.h. Each BurnItemSpec carries the item, a pointer to its text, a pointer to either a numeric or a string value, its rule kind (Address, Tpid, Vlan, Name), the name used in messages, the range and ASCII messages, the name limit and the JSON key. This file then shrinks to one checkItem that switches on the rule, and a loop that returns the first refusal as a BurnFormRejection. I considered keeping the two local rule tables and only widening them, but that still leaves IP special-cased, and the JSON writer and reader couldn't share it. The header's BurnField becomes BurnItem, and the rejection's field uses it.

The behaviour has to match the current checks exactly. IP is skipped when empty; otherwise ipv4AddressOf must succeed, and its failure message now comes from the spec's rangeMessage, so that entry must hold the same IP failure text. TPIDs are read with saturatingInt32 and cast to uint32; VLANs with saturatingInt64 and cast to uint64. That way a negative number compares as out of range rather than as an illegal character. The bounds stay 65535 and 4094 with a strict greater-than. The illegal-character message keeps the rule's name as %1. Names are not skipped when empty: length is checked first, in UTF-16 units, then printable ASCII. An empty name passes both, as it does now. Because the loop stops at the first refusal, the table order decides which error the operator sees. It must stay IP, TPID1, TPID2, Pevlan, Cevlan, DeviceName, PortName, and the header comment describing that order needs updating to point at the items.

isAllEmpty becomes an all_of over the table's text pointers. That only holds if the table covers every member of BurnFormTexts, which is worth confirming.

Other consumers must follow. The details JSON writer and sentBurnValues should walk the same table. IP needs care there: its number goes under "ip_add" while "ip" carries the dotted text, so that one key has to be special-cased to keep existing records readable. Anything else that names BurnField, such as screens that focus the refused field, will probably need switching to BurnItem and still needs a look.

Tests should pin, for each item, the exact refusal field and message. They should cover boundaries at 65535/65536 and 4094/4095, a negative TPID and VLAN refused as out of range, a non-digit refused as an illegal character, and an empty field accepted. Names at 63/64 and 31/32 UTF-16 units need cases, as does a non-ASCII name. One form with several bad fields should check that the first in order wins. The JSON must round-trip with unchanged keys, and isAllEmpty must turn false when any single text is filled.